When audio capture is lost or comes back while the app runs, nobody is told. The console and on-screen notices stay silent, and a capture that starts off or has not opened yet gets no notice either. Users should see when audio drops or returns, and why it is off.

Today the App header includes the trip clock from the app area, but that clock now lives under core, so the include must point to core/trip_clock.hpp. Its tests and users change the same way. The bigger need is that App only reads audio features each frame via sample_features. It never asks whether capture is running, so a dropped or recovered stream goes unnoticed.

I am declaring a private take_audio_state_change next to pump_events and calling it from redraw after take_finished. It polls audio_->take_state_change once per frame. On return it prints the audio-active line and posts it as a notice. On loss it posts only the off reason, because the loss has probably already been written to standard error. Polling in redraw keeps it on the UI thread and avoids callbacks from the audio thread.

Related work elsewhere: the constructor posts a notice if capture starts off, ui_inputs carries the off reason, and recording falls back to no sound when sample_rate is zero. Tests should pin down that one notice is posted per transition and that no App without audio crashes.